When undoing a step that replaced a file, the undo removes the new file first and only then checks whether the kept original (in the trash or as a copy beside the journal) is still there. If the kept file has gone missing or changed, the undo reports it as left, but the name is already empty, so both versions are gone. Undo should leave the new file in place whenever the old one cannot come back.

Today ReverseStep confirms the written file, calls takeBack to remove the new file, and only then calls bringBackKept when the replaced file was kept elsewhere. bringBackKept is where the kept file is checked: HoldsFile for a trash entry (the same inode) and holdsCopyOf for a copy beside the journal. If either check fails it returns KeptMissing. By then takeBack has already freed the name, so a missing or altered kept file ends with nothing under the target.

I'll move that check into a small helper, keptFileIsThere, and call it in ReverseStep after the written file is confirmed and before takeBack, but only when keptElsewhere holds. On failure it returns left with KeptMissing for step.target and the kept path. That way the new file is never taken away if the old one is already gone when the check runs. I'm not moving the check to the start of bringBackKept, because takeBack has already run by then. bringBackKept keeps its NameTaken checks and its EEXIST handling on link and CopyRegularFile, since the name can still be taken in the gap after takeBack. The kept file could also vanish between the early check and the link or copy. In that case the error branches report refused rather than KeptMissing, which is acceptable.

A test should delete the trashed file, and separately alter the journal-side copy, then undo. Both cases should report KeptMissing with the new file still in place. A normal replacement should still be reversed in full.